The scale decoder reads wrong weights in two cases. A frame longer than the configured buffer is cut down and still read as a weight. In a free frame, digits that run on past the weight field are dropped, so a reading like E99999999999 shows up as 999.999 kg. Both kinds of frame should be ignored and leave the last weight in place.

Right now processarString truncates any frame longer than FTamanhoBuffer to that size before decoding. A frame with extra weight digits or stray characters is therefore decoded as if it fit. When FTamanhoBuffer is not positive (a free frame), LePesoPosicional takes FTamanhoPeso characters from FPosicaoInicioPeso and ignores whatever digits follow. A weight wider than the field then becomes a different, plausible weight. I'll keep the truncation, but only when the tail beyond the buffer is frame ending: control characters such as the end character, CR and LF, plus spaces. Any other tail means the whole frame is rejected.

For free frames I'm adding a public PesoCabeNoCampo. It strips CR and LF and returns false when the character right after the field is a digit. It returns true when the position is out of range or unconfigured. The header comment on processarString needs updating to match. The test for short or unreadable frames should add I0123456 and I012345xx as frames that leave Peso unchanged and StringProcessada false. The Digitron decoder probably needs the same digit-after-field check.